Several test files each carry their own copy of the same code: run something, catch a std::runtime_error, and return its message, or an empty string when nothing is thrown. The emulation tests hold two copies, a named helper and an inline lambda. The copies should become one shared helper that every test uses, so the capture behaves the same everywhere and new tests need no fresh copy.

In the emulation tests, launch_error takes a plain function pointer, runs it, and returns e.what() from a caught std::runtime_error, or "" if nothing is thrown. MisuseIsADeviceFault uses it on each case's run member. RefusedGeometryIsALaunchError cannot use it, because its call captures grid, block, shared memory and the output buffer, and a function pointer cannot carry those. So it writes out its own try/catch. The algebra test's MisalignedBandIsRefused has a third copy. I plan one shared helper, error_of, in the shared test_rasters.h header. It must accept any callable, captureless or capturing, so both the function pointers and the lambdas work through it.

The helper must keep the current behaviour exactly: catch only std::runtime_error, and return an empty string when nothing throws. The assertions depend on that. The refused-geometry check compares against "CUDA error: invalid configuration argument", and the misuse cases check for the "device fault: " prefix. Once every copy is gone, the algebra test probably no longer needs <stdexcept>. The existing expectations already pin the helper's behaviour, so no new test is needed. A real-device run of the misaligned band test still needs a look, because that fault could leave CUDA unusable for the rest of the process.